The argument checks in the animation controls and surface sampler do not report unknown values the way they are meant to. A negative caricature kind or a negative channel passed to applyCoeffs is rejected by one combined range check, so it gets the same report as a value that is too high. Each failing check should report under its own internal error id, and tests should confirm exactly which ids fire.

Right now QanControlsC::caricature folds the kind into validIndex, and QanSurfSamC::applyCoeffs rejects any channel outside 0..1 with the single id surfSamApplyChannel. That lumps a too-high value and a negative one into one report. I want to split these paths. The upper-bound check stays where it is and only reports, without returning. Then the code branches on the known values, and whatever is left reaches a fall-through that reports its own id and returns. A kind of 2 then fires both ids, and -1 fires only the fall-through id. That fall-through needs an id, so I am adding controlsCaricatureOtherKind ("qx2Animate/QanControls", 328) and surfSamApplyOtherChannel ("qx2Animate/QanSurfSam", 1051) to the registry, each placed next to its group. morphCount gets the same treatment using the existing surfSamMorphCountOtherKind.

Each id pairs a module name with a number, and the number must stay unique within its module. I still need to check that 328 and 1051 are not used elsewhere. Tests should use an exact-match recorder, because a plain "saw" check would not catch a double report or a missing one. The cases to cover are kind or channel 2, kind or channel -1, and symmetry 2. The tests should also check that the object is left untouched after each rejected call.